When leaving the game fails to save, the exit question stays open and shows a warning that a second Yes will leave without saving. Two things go wrong. The warning is an ordinary timed caption, so it fades after a few seconds, or another caption replaces it, while the question is still open. And only No disarms that second Yes. Escape, starting a new game and similar routes leave it armed, so a later Yes can quit without saving and with no warning shown. The warning must stay visible exactly as long as that Yes leaves unsaved.

Today `pressExitConfirmation` handles a failed `saveCurrentGame` by setting `exitSaveFailed` to 1, putting the shown scene back and calling `showMessage(kNotSavedText)`. The warning is therefore the shared caption, with `blackLabelActive` and `textToDisplay`, and it runs down on the caption timer in `TGui::update`. `drawExitConfirmation` calls `drawCaption` again above the veil so the caption can be read. The only place that clears the flag is the No branch, which also drops the caption if it still holds the warning text.

That creates two separate faults. First, the caption can time out or be replaced by another caption, such as a failed autosave's, while the question stays open and armed. The player then sees a plain question whose Yes quits without saving. Second, every other way out of the question leaves `exitSaveFailed` set. That covers Escape to the in-game menu, resuming, and going to the menu and starting a new game. When the question is asked again, its first Yes leaves unsaved, with no warning. The flag and what is on screen have drifted apart.

I want one invariant: the question is armed only while it is open, and whenever it is armed the warning is on screen. For the first half, I could clear the flag on each exit path: the Escape handler, Resume, the new-game setup, and anything added later. That is scattered and easy to miss. Instead, at the top of `TGui::update` I clear `exitSaveFailed` whenever `gGuiMode` is neither `kGuiModeExitFromLocation` nor `kGuiModeExitFromHoOrMinigame`. That makes the No branch's own clearing redundant, so I remove it along with its caption handling. The close button re-asks the same question while the mode stays in one of those two, so the flag correctly survives it. I still need to confirm that update runs on the path through the main menu into a new game. The new-game test case will tell me.

For the second half, I stop using the caption for the warning. I split `drawCaption` into a `drawCaptionBar(gui, text)` helper and keep `drawCaption` as the "while active" wrapper. `drawExitConfirmation` then draws the bar with `kNotSavedText` when armed, and the ordinary caption otherwise. The warning no longer depends on the timer and takes the place of any running caption above the veil. A caption that is running is still drawn under the veil by the normal pass. The `showMessage` call in the failure branch goes away. I also update the comment on `exitSaveFailed` and the header comments.

The minigame HUD tests currently check `blackLabelActive` and `textToDisplay`. Those no longer describe the warning, so I switch them to what the frame draws. The helpers find the last draw of `kNotSavedCaption` and check that it comes after the last half-alpha rect, the veil.

New tests should pin down these behaviours:
- For each way out (No, Escape from a location, Escape from a minigame, and the warned Yes followed by a new game), the warning is gone afterwards.
- When the question is asked again, it shows no warning.
- The first Yes after that fails again without leaving: the game stays in `kStatePlay` and the mode is unchanged.
- The warning reappears above the veil after that Yes.

A further test sets a 500 ms frame step and runs 20 frames, well past a caption's lifetime, to check that the warning is still drawn. It then requests a window close, checks that the question and the warning remain, and checks that Yes then prints the unsaved line and reaches `kStateMenu`. On the draw side, a test should show the armed bar over the quit image in both modes, with or without a running caption. It should also check that no text is drawn once the question is disarmed.